The test helpers describe the "nobody" user twice. The player's id 65534 and a separate become_user routine sit in one header, while another header has a_user and its own as_a_user doing the same switch. One test even switches users with bare setgid/setuid calls and keeps the user's supplementary groups. There should be one definition of that user and one way to become him, used everywhere.

This header sets kPlayer to the literal 65534 and defines become_user, which clears supplementary groups and then calls setgid and setuid with the same id. The other support header already has a_user = 65534 and an as_a_user that repeats those same three calls inline. The two copies can drift apart. The game-running test is worse: it calls setgid(65534) and setuid(65534) directly, skips setgroups, and so keeps root's groups. I plan to move become_user into the header that holds a_user, so as_a_user becomes "not root, or become_user(a_user)". kPlayer then becomes a_user, and this header drops its own copy. That probably means it has to include the other header, which I still need to check. I keep kOtherUser at 65533 because it is the second user and has no shared counterpart.

Callers of become_user in this file should still resolve it through the testsupport namespace, but that needs a look. The run_as_another_user child should call as_a_user, and the chown in the saves-folder test should use a_user instead of the number. A test should confirm that the child ends up with the target uid and gid and no supplementary groups. When the process is not root, as_a_user should still report true.